Opening My Books in a large library stalls the window. Today every cover file is read in full on the GUI thread, and each card then has to decode the whole image, however big it is, only to draw it at card size. The covers should be read and decoded in the background at the size a card actually draws, so the window stays responsive while they arrive. A file that is not an image should show no cover. Covers added or removed while another tab is open should show correctly on returning to My Books.

Right now `reloadCovers()` walks `m_coordinator.books()` and opens each `cover-<uuid>` file in the library folder. It reads the whole file into a `QByteArray` in `m_covers` and drops the entry when the file won't open. All of this runs synchronously on the GUI thread, and it ends by calling `refreshMyBooks()` when My Books is the selected tab. The bytes are raw file contents, so whatever draws a card still has to decode a full-size image, possibly a 600×900 scan, just to show it at 72×108. Across a whole library that adds up to a visible freeze. The cost is in the decode, not only the read.

I'll decode off the thread with `QtConcurrent::mapped` over the list of file paths. A coroutine, `loadCovers()`, awaits the future through QCoro, since the view already uses `qcorotimer`. For each file a `QImageReader` reads the full size first, then calls `setScaledSize` with `full.scaled(target, KeepAspectRatioByExpanding).boundedTo(full)`. That way JPEGs and similar formats scale while they decode, and small images are never scaled up. The target is `cardCoverSize` times `devicePixelRatioF()`, which keeps high-DPI screens sharp. A missing file or one that isn't an image gives a null `QImage`, and I leave those out of the hash. That covers the "not an image" case: the book simply shows no cover. I considered decoding on the GUI thread with a scaled reader, or decoding lazily per card as the batches build. The first still blocks the window. The second spreads the stall across batches without removing it.

Because loads now overlap, a generation counter `m_coverLoad` tags each one. When a load finishes, it gives up if it isn't the newest or if the view is gone; a `QPointer` guards the second case. It then replaces `m_covers` whole instead of patching it, so a removed file reliably drops out. `m_covers` becomes `QHash<QUuid, QImage>`, and the public `covers()` accessor changes type with it. `reloadCovers()` stays as the public entry point and just starts the task. With no books I skip the await entirely.

Instead of rebuilding the grid, a new `showCovers()` hands the loaded images to the cards built so far. Cards added later by `addCards` probably need to pick their cover up from `m_covers` as they are built. `bookCard` and `BookCover` have to accept a `QImage`, and `BookCover` needs a `showsImage()` query for tests. I still need to check those parts.

On the test side, the old tab test wrote the string "png" as a cover and checked that the bytes came back. That no longer holds with decoding, so I'll take the cover checks out of it and write a dedicated test. It uses a helper that writes a real PNG. Book A gets a 600×900 image, B gets garbage, and C gets no file. After waiting, A's image should be exactly 72×108 times the DPR. That follows because 600×900 already has the card's 2:3 ratio, so expanding lands exactly on the target. B and C should be absent, and only the first card should show an image.

Then I switch to Library, delete A's file, and write a valid 300×300 PNG for B. On returning to My Books, I wait until B is present and A is gone, and check that the cards follow: the second card shows an image and the first does not. That pins down the full replace.